Sometimes the waveform chart draws a trace a little fainter or stronger than its geometry calls for. This happens when a level stretch of the trace puts a sampling line's edge exactly on a pixel row's edge. Gen 1 at 44600 Hz in the main window shows it, and so does Gen 1 at 39000 Hz at 1.5 device pixels per pixel. Every trace should show at the coverage its sampling lines sum to, so the picture is true at any frequency and scale.

A column's coverage comes from TraceCoverage, which sums the low and high ends of the trace's sampling lines into the rows. When an edge lands exactly on a row boundary, the per-row sums can come out different from what the lines actually cover. Gen 1 at 44600 Hz beats against the 48000 steps a second, and its trace zigzags across many rows in each column. Its level stretches drawn with a one-pixel pen put edges exactly on row edges, so the window's own chart is the natural place to catch this. The existing capsule-union reference allows an error of up to 0.1, which is too loose to expose a mis-summed row.

I'll check against a plain sum of every line over every row, kept in a shared SummedCoverage helper so several tests can use it. In the main-window test I set seFreq1 to 44600 and require GapToSummedCoverage to differ by at most 1 in its largest gap, which allows alpha rounding. The failure message gives the number of pixels that differ. The high-DPI case at 39000 Hz and a 3-device-pixel pen needs the same check, and it should be skipped at any scale other than 1.5.